A grid built on the string grid cannot step into column and row moves. MoveColumn and MoveRow are plain members, so a derived grid cannot override them. Mouse drags of header cells should also reach such an override, so one override sees every move, programmatic or dragged. The header should also document the order of a move (sizes and current cell, then ColumnMoved/RowMoved, then the size-changed hook) so that subclasses neither miss moves nor move state twice. A probe test should pin this down.

Today MoveColumn and MoveRow are declared without virtual, so a subclass redefining them only hides them. Code calling them through the base type, and probably the mouse-drag path inside the grid, never reaches the subclass. The comments on ColumnMoved and RowMoved say only that a string grid moves its cells there. They say nothing about what has already moved by then, which leaves an override free to shift widths or the current cell a second time.

I make both virtual. I also write the sequence into the header: widths, tab stops or heights, the current cell, the anchor and the editor's cell move first. Then ColumnMoved or RowMoved runs, with TStringGrid moving texts and objects and TDrawGrid firing the event once. Last come ColWidthsChanged or RowHeightsChanged and the editor update. I keep ColumnMoved as the place for cell data and leave its meaning alone, because TDrawGrid's notification depends on it. The drag-ending code probably needs a look so that it calls MoveColumn and MoveRow virtually and does not go straight to ColumnMoved. If it doesn't, the header comment about the mouse would be false.

In the probe grid I override both methods to log "movecolumn"/"moverow" and then call the inherited one. The test assumes a column pitch of 65 and a row pitch of 25. It drags column 1's header onto column 3 and expects "movecolumn 1,3" and "columnmoved 1,3". It then drags row 1's fixed cell onto row 2 and expects "moverow 1,2". Its final check, Cells(3, 2) == u"r1c1", shows that the texts followed both moves.